The sources don't match the project's formatter style. One-line function bodies like Enabled, Ticked, AllCommandTexts and some constructors are squeezed onto a single line. Some long initializer entries are wrapped in odd places, and include order differs from what the formatter expects. The code should be reformatted to the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Today the command-text table keeps short helpers such as Enabled, Ticked and AllCommandTexts as single-line bodies. It also wraps the kCmdOnlineDataReceive entry across two lines even though it fits within the column limit. The formatter's current settings evidently reject short functions on one line and want that entry joined. So this is a purely mechanical reformat. I'll run the formatter over the file rather than hand-edit, which keeps things consistent with the other touched sources. Those include the config store constructors, the recent-file KeyOf helper, the settings clamping helpers, and the tests, where the concatenated rule strings get split and the own header now goes first in includes.

The risk to watch is a reformat that changes semantics. The adjacent string literals in the rule table still concatenate to the same five-character patterns. The returned brace initializers are unchanged. The Japanese string literals must stay byte-identical. No test change is needed beyond the formatting itself. The existing command, settings and rule tests should pass unchanged, which confirms behaviour is preserved.